The world logic reaches the world state's lists (swaying scenery, yellow fireflies, release spawners) through do-nothing hooks that have to be installed separately. Until the game installs them, nothing ever reaches those lists. The logic should fill the lists directly whenever the world is the current state, so they work without that extra hook setup.

Right now WorldHooks has three virtuals: AddSwayingScenery, AddYellowFirefly and AddReleaseSpawner. Their defaults only note an empty call. GameHooks overrides each one to check World::Current() and the object for null, then pass the object's handle to the world's matching list method. That indirection adds nothing. The lists belong to the world state and not to a separately joining system, so the logic can call World::Current() itself with the same two null checks. I'm removing the three hooks from WorldHooks and from GameHooks' header and source, and two of them (AddYellowFirefly and AddReleaseSpawner) from the recording test hooks. I'm also dropping "the world state's lists" from the header comments. The test that calls every hook and collects the empty ones has to stop calling these three, or it won't compile.

The logic-side calls still need a look to confirm they keep the null checks. The world tests should enter a real World state with Load, unload it in the fixture's destructor, and check the listed names through the handles. When no world is current, adding should do nothing.